The test that saves a file in place, over every kind of file a rename would or would not keep, only saves by path today. Saving through a folder held open is never exercised. Nothing checks that, when the held folder is renamed and a new empty folder takes its old name before the save, the file, its .bak and the put-in-place text all land in the renamed folder. Nothing checks that the new folder gets nothing either. A bank relies on that to keep its parts together, so the test should cover both ways for every case.

The test WhatARenameWouldLoseIsKeptAndTheRestIsStillRenamed runs as superuser over a table of cases: another owner, an ACL, an attribute, a second hard name. For each case it creates `dir` and writes w.txt there. It saves a shorter text through `platform::ReplacingFile(file)`, keeping the old text as w.txt.bak, and checks the new text, the .bak, the kept ownership and ACL, and whether the inode stayed. It then writes w.part and calls `platform::putInPlace(part, file)`. It ends by checking through `others` that nothing but w.txt and other.txt is left. Every path goes through `path(...)`, so everything is tied to the name `dir`.

The save can also go through a folder held open. There is a `ReplacingFile` built from a `platform::Folder` and a name, and a `putInPlace` that takes the folder and two names. These are the forms a bank uses when it writes its index and journal beside the data file it holds. Their point is that they follow the folder, not its name. The test never shows that. A version that quietly rebuilt a full path from the folder's old name would pass every check here, and it would write into whatever now sits under that name.

I want the same cases run twice rather than a separate test. A folder-relative save has to keep ownership, ACLs, attributes and the second name exactly as the path save does, and duplicating the table would let the two drift. So an outer loop over `throughFolder` wraps the case loop, with a second SCOPED_TRACE naming the mode. The files live in `dir/sub`, not in `dir` itself, because `dir` belongs to the fixture and `path()` resolves against it. Renaming a subfolder lets me put a fresh empty `dir/sub` in its place. In both modes I take the folder with `platform::Folder::of(file, name)` and assert it is held, so the by-path run sets up the same way. In the folder mode I then rename `sub` to `moved` and create a new `sub`.

The checks must follow the files wherever they now are. A string `folder` starts at `dir/sub` and is reassigned to `dir/moved` after the rename. A lambda `at` captures `folder` by reference, so every later `at("w.txt")` looks in the right place. The inode, ACL and link checks carry over, now taking their paths through `at`. `keepOld` takes "w.txt.bak" as a bare name in the folder mode and `at("w.txt.bak")` by path. The ReplacingFile goes in its own block so it is closed before anything is read back. Holding it by value from a conditional means choosing between the two constructors in one expression.

`others` probably lists only `dir`, which would now show `sub` or `moved` rather than the files. So I list `folder` directly and collect every name other than w.txt and other.txt. That check still catches a stray w.part, a leftover temporary or a .bak that was not removed.

What the test has to pin down in the folder mode is this. w.txt holds the new text in the renamed folder, and the .bak holds the old one there. Ownership, ACL and attribute are kept, and the inode stays exactly when the case is in place. The second name sees the new text, and putInPlace consumes w.part. The new `dir/sub` stays empty, which is the real point. Warnings stay empty in both modes.